Changes to a room pile up one per control move. The queue has no limit, so one client can fill it. Removing a room from the rooms file leaves every caller waiting on that room with no answer.

A read that gets answers the unit's settings cannot hold says nothing about which settings kept their old values. An upload cut off partway leaves no mark. The key is shown as known before anyone has learned it. A room's "since" mixes up the connection with busy or held spells.

Changes to one setting should merge, queues should be bounded, and every waiter should get an answer.

Today a RoomSession keeps a plain queue of jobs. Each job is a run closure plus a drop closure that is used only when the run can never start. `enqueue` refuses jobs only when the link is down. Everything else is appended without limit. `retire` stops the timers and schedules deletion, but it never calls the queued jobs' drop closures. It also has no way to tell the run in progress that it is over. An HTTP caller waiting on a removed room therefore probably never hears back. A slider dragged across a page turns into one queued change per step, each run in full.

I want each job to carry more. It should name the client that asked, so the room can have both an overall cap and a per-client share. The caps apply only while something is running, because an idle room starts the job at once. A job with no client name is limited only by the overall cap. A refused job is answered with a new QueueFull end. The service can probably turn that into a 429 with a retry hint, and removal can probably be reported as 410.

Each job also needs a cancel closure, kept while it runs, so `retire` can end it with a new Removed end after dropping everything still waiting. Every finish path then has to guard against answering twice: a late engine outcome can still reach a run that was already cut off. The done callback is emptied when it is used, and each step returns early if done is empty. `finishJob` must return straight away on a retired session. For Removed, the read and upload finishes skip the return to Connected and the hand-off to the next job.

For merging I want an edit still in the queue to give up names that a later edit sets again. Each waiting edit job gets a supersede closure that removes those names and records them in a new superseded list on the outcome. If nothing is left, it answers Done itself and is erased from the queue. The running edit is never touched. Its frames may already be on the wire, and the panel should see what it sent.

I also considered dropping whole earlier jobs. That would lose the other settings those jobs set, so I strip names per edit instead, and the remaining edits keep their order.

Several smaller fixes come with this. `setState` always stamps `since_`. A separate connection time is kept, cleared on Lost or Searching, and set only when it is null, so busy and held spells keep it. A key-known flag becomes true on key reset or after a music-key edit, so the service can show null until then.

Reads return a ReadOutcome that lists, by setting name, the settings whose answers were refused. That means mapping a read step back to its setting. The progress total becomes just `kReadAllFrames`, because the master volumes are not settings.

Uploads now treat a closing frame that got no answer at all as NoAnswer. They record an interrupted upload with whether the link was lost, clear it after a full upload, and emit `stateChanged`. The music-key and master-volume merge moves into `transfer::afterUpload`, which probably needs writing or checking. The return to Connected is split into `leaveBusy` and called before done, so listeners see the room as it now is.

The header needs the new ends, the caps, the outcome structs and the accessors, and the test helper's EditOutcome gains a field. A test should pin down three things. Queued changes to the same setting merge while the other edits keep their order on the wire. A client past its share gets QueueFull, but another client still gets a place. The room cap holds whoever asks. Removal answering both the waiting jobs and the running one deserves a test too.